When something goes wrong on the line, the user sees an error box and nothing more. Support then has no record of what the session actually did, and the user has no way to hand one over. The About box has the same gap: it shows only an OK button. Every box that reports a failure on the line, and the About box, should also offer to save the session's trace to a file the user picks. Saving must not cost the user their other choices, such as restoring a backup, and a non-ASCII file name must work.

Today `Command::About` calls `Ask(AboutMessage(About()))`, and `ShowMessage` and `ShowDeferred` call `Ask(ErrorMessage(...))`. Each box has one button, and the session trace never leaves the process. In the window test, the About box is answered with `IDOK` and only its text is checked. The plan is to wrap these messages so the box gains a "Save trace..." choice. The new choice takes `IDOK` and the plain OK becomes `IDCANCEL`, so the button order reads "Save &trace..." first and "OK" second.

I don't want to write the file while the box is still up. An error can come up in the middle of a transfer, and at that point the trace doesn't yet hold how the transfer ended. So I only record that the user wants it, using a flag in the controller. At the end of `Do`, once `transferActive_` is false, I exchange the flag back to false and save. For About no transfer is running, so the save happens as soon as the command ends. The restore question after a failed send is different: choosing the trace there must not throw away the restore choice. So that box saves right away and asks again, which is fine because the backup is still there.

The About test must now drive two modals. In the About box it reads the text of `IDOK` and `IDCANCEL`, plus the static text, then posts `IDOK`. The second modal is the file dialog, identified by the `TraceFileChoice()` title, which is probably declared in the session-trace header I need to include. In that dialog I write the path into both `cmb13` and `edt1`, because which control holds the name depends on the dialog's style, and then post `IDOK`. A single `ProcessPendingEvents` is no longer enough, so the test pumps with short sleeps until `modals.Done()`, up to a bounded number of rounds.

The test saves to "support ä.txt" in the temp directory, removing any old copy first. The non-ASCII name checks that the path survives as a wide path. The test then checks that the file's first line equals `LineTrace::FormatLine()`, which pins down that the trace was actually written and not just that the dialog appeared. The existing check on the About text stays. In the language test, the About box must now be answered with `IDCANCEL`, since `IDOK` would open the file dialog the test doesn't expect.